When a user's file size limit is reached, the command-line tool and the GUI are killed by SIGXFSZ. The tests hide this because they ignore the signal in the child process. A user's shell leaves that signal at its default. Past the limit, a write should fail the way it does on a full disk: an error message, the old file kept, and no temporary file left behind. The tests should check the real default behaviour.

At present the hardening tests (runSpoiled with Output::SizeLimit, FailedLogFilesAreReportedWithStatusOne, and runLimited) set SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. Because of that, the tests only pass thanks to their own setup. A real user's shell leaves the disposition at SIG_DFL, and the default kills the process when it writes past the limit. The failed-write handling would never run, and a temporary file would be left behind.

The fix belongs in the programs. Each main ignores SIGXFSZ itself, the same way the CLI already ignores SIGPIPE. Then a write past the limit returns an error, and the existing full-disk path reports it and drops the partial file. In the GUI the same applies to saves and the autosave. The tests then set SIG_DFL explicitly, so they reproduce the user's environment. If the tool stops ignoring the signal, the child dies of it and the status and message assertions catch that.